Parvex_mosaic only refuses a panorama that is the camera file itself. A caller can still pass a camera file or panorama that sits in the work folder under a name the stitch job writes or cleans up there, such as "mosaic.jpg", a numbered lens picture or "littleChart.vm". The job then overwrites or deletes the caller's file. Such calls should be refused up front with the existing source/destination codes (1 / 2), and the caller's file should be left untouched.

Today mosaicThroughWorkFolder builds the work paths for "HE.jpg" and "mosaic.jpg". Its only guard is samePath(cameraFile, panoramaFile). The cameraIsCallers and panoramaIsCallers flags protect those two names during clean-up. Any other file the job produces in the work folder gets no protection: the lens pictures, the little chart and its unpacked files, the thumbnail trailer, the flow files. A caller's camera file named "mosaic.jpg" in the work folder is also unprotected, because that flag only covers the camera file at "HE.jpg". I want one helper that says whether a path is such a job file in a given folder, with one name exempted. That gives "HE.jpg" for the camera and "mosaic.jpg" for the panorama.

Several of these names are numbered ("0.jpg", "2_1.jpg", "fc_yh_N.fc", "FLOWTEMP_N.datatemp"), so a fixed list of strings cannot cover them. A single anchored regex over the file name can. The helper then compares the file's parent folder with the work folder. A bare name has no parent, so I use "." for it.

That comparison exposes a gap in samePath. The work folder carries a trailing separator, since paths are formed as "%sHE.jpg". weakly_canonical of "dir/" probably keeps an empty filename, so it does not equal "dir". I am normalising both sides by dropping an empty trailing filename. The strcmp fallback on canonicalisation errors stays.

A refused camera file returns PARVEX_COPY_SOURCE, and a refused panorama returns PARVEX_COPY_DESTINATION. Both checks run before removeWorkPictures, so nothing is deleted. The public doc comment for Parvex_mosaic and the declaration comment need updating too. The test should cover three things. First, a camera file at work/mosaic.jpg gives 1 and keeps its bytes. Second, panoramas named "0.jpg", "2_1.jpg", "HE.jpg" and "littleChart.vm" each give 2. Third, the folder ends up holding only the caller's shot.